When the aggregation panel reloads work types from the work-type file, anything past the first 101 lines is dropped without a word. Users should be told when the file holds more than the list can take, so entries are not lost unnoticed. A file of exactly 101 lines should stay silent.

Right now ReadWorkTypeFileLines pushes each line and returns false from the callback once it has kMaxWorkTypeFileLines lines. That means it cannot tell a file of exactly 101 lines from a longer one, because it stops before looking at line 102. I'll restructure the callback. It checks the count first, and only when a further line actually arrives does it set an optional bool* cut and stop. The parameter defaults to nullptr, so existing callers keep working unchanged.

The message belongs in Settings, which owns the dialogs. I'll add a ReloadWorkTypeList there. It fills panel_.aggregation_work_types and shows a confirm message naming the 101 limit and saying line 102 onward was skipped. The worktype aggregation step should call it and pass the panel's list rather than reading the file itself. Tests should check that 102 lines give one message and keep 101 lines, and that exactly 101 lines give no dialog.